The per-daemon service classes (Nscd, Crond, Rsyslogd, Sshd) and the table-driven daemons live under the ServiceManager namespace. That mixes the catalogue of concrete daemons with the service machinery they build on. Move them into a catalogue namespace of their own, apart from the service base, with no change in behaviour.

Today Nscd sits in Tavrel::ServiceManager::Services and derives from an unqualified Base, which it finds through the enclosing namespaces. The generic Daemon, its entries table (the Catalogue namespace inside Services) and the Registry all share the ServiceManager root too. I want the concrete daemons under Tavrel::Catalogue::Daemons and the registry under Tavrel::Catalogue::Registry. Once a class leaves the old namespace, the bare names Base, OS and Regex probably no longer resolve. So I spell out Tavrel::Service::Base, Config::OS and Foundation::Regex. A namespace alias would hide the dependency, so I prefer the explicit names.

The old inner namespace Catalogue would clash with the new top-level Catalogue, so I rename it to Table. That touches entries(), PANEL_DIR and PANEL_RUN_DIR and the registry's loop. The header comment naming the class changes too. WORD and the overrides stay as they are. A test should check that the registry still builds nscd, crond, rsyslogd and sshd by word, and that the table-driven entries still register.